When the serial line fails during the Writer probe, whether at start-up or when the user picks a port from the combo box (a cable pulled, a USB adapter gone), the communication error escapes the handler and nothing sensible happens. The failure should be shown to the user as an error. The port should then count as failed, so the next command reopens it cleanly rather than reusing a dead handle.

Today ComboBox1Change and StartupProbe each repeat the same steps. They call Link().CheckComPort with the current selection, return early if state_.PortFailed is set, and then post the ConnectResultText of Link().CheckWriter() together with Comm1().DeviceName(). CheckComPort covers an open that fails. Once the open succeeds, though, CheckWriter does real reads and writes, and an ECommError from a line that fails mid-probe is not caught in either handler. It propagates out of the UI event, the port stays "open" on a broken line, and PortFailed is never set.

Rather than add the same try/catch to both handlers, I will move the shared sequence into one file-local helper. It catches ECommError around the probe, closes Comm1, sets PortFailed to 1 and shows e.what() with the error icon. It returns false only when the port could not be opened, because StartupProbe still has to skip SetHandShakeIndex(1) in that case, exactly as before. After a probe failure it returns true, so start-up still goes on to set the handshake. The helper needs prompts(), State() and Comm1() to be reachable from outside the class, so those accessors need a check. For a test, the device pair's new FailIo hook can make reads and writes on the open PC end fail. The test should check that an error message appears, that PortFailed is set and the port is closed, and that a later command reopens the port.